When the settings cannot be written, for example on a full disk or a read-only settings file, the program today only trips an internal assertion ("PutVal res") and nothing else. The user never learns that options or window places were lost. A single save can also leave the settings half-written. Settings writes should fail cleanly, keeping what was stored before. The user should be told which file could not be written and offered a retry. Closing the program must not bury them in one message per value.

Right now PutVal calls Reg::RegWriteValue and passes the result to Errors::Assert. A failure raises "PutVal res", the caller keeps going, and it gets no return value. SaveOptions writes one value after another, so a failure partway through leaves some options new and some old. I want the write to be all or none for each section. The settings store interface gets a WriteValues that writes a whole key's values together. Its default loops over Write and stops at the first failure, and a file-backed store can probably do it atomically. Reg gains RegWriteValues and StoreName, so the disk message can name the settings file, or "Settings" when the store is not a file.

PutVals loops around the write. On failure it logs the section and error number, then shows GenMsg::ShowDiskError with the retry question. If the user answers No, a module flag makes later failures log only, until a write succeeds and clears the flag. Without that, shutdown would show a message for the open windows, every window's place and the options. PutVal becomes PutVals with a single pair and now returns bool. Callers that ignore the result still compile, but it is worth checking whether any should react. SaveOptions should collect every option and make one PutVals call.

Tests should cover four cases. A failing store leaves its old values and PutVals returns false. Retry writes on the second attempt. After a No, a second failure shows no message. A later success resets that, so the next failure asks again.